The "File" menu exports (the products not yet counted and the whole count) now produce Excel workbooks instead of CSV files. The benchmark's floor baseline still copies the program's CSV output line by line, so the Spreadsheet lines compare the program against work that no longer resembles what it does. The floor should build the same workbooks itself, with the same sheets, columns, number formats, totals and constant-memory writing as the program. Only then does the tighter program-to-floor ratio for these lines mean something, and the under-150 MB memory check stays honest.

Right now `Floor::spreadsheetFile` takes a statement, an output path, a source file and a count of head lines. It copies the head lines from the source, runs the statement, and for every row reads each column and copies one more line from the source. At the end it copies whatever is left. So the floor reproduces the program's CSV byte for byte, and its only real cost is the query and a line copy per row. That was a fair lower bound while the program wrote CSV. The program now streams rows into a workbook, so the floor has to do the equivalent cell writes or the ratio means nothing.

I want the floor to write the workbooks directly with libxlsxwriter in constant-memory mode, as the program does. It should not copy the program's finished file, which would only measure copying a zip. It should also not go through the program's own `Excel::Cartella` wrapper, because the floor is supposed to be the minimal honest way to produce the same cells. A small local helper keeps both exports consistent. It opens the workbook with `constant_memory`, creates bold, money ("#,##0.00"), whole ("#,##0"), decimal ("#,##0.0##") and date ("dd/mm/yyyy") formats, and writes a header row in bold with frozen panes. Quantities use the whole format when the value has no fraction and the decimal format otherwise. The value columns (stock × price and difference × price) are rounded to cents before being written.

I'll replace the single generic function with two specific ones, because the layouts differ. `uncountedWorkbook` runs `FileExcel::kSelectNonContati`, whose first column chooses the sheet: 0 for "Non contati", 1 for "Eliminati". Each sheet keeps its own next-row counter. Each row writes three text cells, the stock, the purchase price and stock × price. `countWorkbook` runs `FileExcel::kSelectConteggio` into one "Conteggio" sheet. Each row writes real and Ventrox quantities, their difference, the price, the difference's value and the inventory date. The date is stored as dd/mm/yyyy text, so I split it by position into a `lxw_datetime`. A malformed date would give zeros, and I accept that because the data comes from the program.

Both exports end the same way. An autofilter covers the header through the last data row. After one blank row comes a totals row with a text formula counting the rows and SUM formulas over the chosen columns. The SUM column letter is built as 'A' + index, which only holds for single letters. The highest column used is 8, so that is fine here. An empty result still yields a ROWS(A2:A1) range, which I should check matches what the program writes. If `workbook_close` fails, the floor throws `RuntimeError` 75 with the same "cannot write" message the old code used.

The bench driver has to change with this. It now includes `records/fileexcel.h` instead of `filecsv.h` and passes a lambda per sheet that calls the matching floor method, replacing the statement, head-line count and expected last line. The old CSV line counter in the driver goes away. The Spreadsheet kind moves from 1.5 to 1.3 times the floor, since both sides now do comparable cell work, and the memory limit stays. Linking the bench against libxlsxwriter probably needs a look in the build files too.

For tests, the screen test already reads the program's workbooks back through openpyxl under an Italian numeric locale. That locale matters because a writer that formats decimals through the C library could emit "1,5". I'd like the floor's output checked the same way: sheet names, header titles, numeric versus text cell types, rows landing in the right sheet, the formats applied, and the totals row and its formulas. Otherwise the floor could quietly drift from the program and make the ratio meaningless again.